When a program uses Qt's virtual CAN plugin through our bus layer, it can misbehave at process exit or when our library is unloaded. The plugin's virtual CAN server is an object that lives as long as the process and may be served from our shared Qt event thread. Today that thread is only stopped when its last user releases it, which can be after the plugin's static objects are already gone. Exit should be clean: the shared thread must be stopped, and any device still open on it closed on that thread, before those objects are destroyed.

Today QtEventThread::shared() keeps a function-local static shared_ptr, created lazily under a mutex. The destructor is the only thing that stops the thread. It sets stopping_, posts an event to the Waker, and joins. When run() leaves its loop it drains what was queued, so callers of call() never wait for ever, and then returns. So the thread outlives every static that was constructed after the static shared_ptr, and it runs until that static itself is destroyed. With the virtualcan plugin, QtCanBus::start connects a device, and the plugin's process-lifetime server may then be driven from our thread. That server is built after our static shared_ptr, so it is destroyed before it while our thread still runs. A QtCanBus the caller never closed also leaves a device living on the thread with no one to delete it there.

Function-local statics can't fix the ordering. What I want is an atexit handler registered after the plugin's object exists. Handlers and static destructors run in reverse order of registration, so such a handler runs before that object goes, both at exit and on an earlier unload of this library. I'll move the mutex and instance to namespace scope so a free function can reach them. I'll add stopSharedBeforeExit(), which registers that function once through std::call_once, and QtCanBus::start calls it right after a virtualcan device connects. The handler copies the pointer under the lock and calls stop() outside it.

For stopping I split the destructor into a public stop() that is idempotent. A lifecycle_ mutex guards it, and it returns early if thread_ isn't joinable, so the explicit stop and the later destructor don't both join. Open devices need to go on the thread, so I add stop tasks. addStopTask returns an id and removeStopTask erases by id. After run() drains the queue it runs the remaining tasks under stopTasksMutex_ and clears them. Holding that mutex while they run means a concurrent removeStopTask waits for a task that is running. I declare it ACQUIRED_BEFORE(mutex_). QtCanBus::open registers a task that calls stop(), and close() removes it after its call(). If the thread had already stopped, the task ran instead and the close is harmless.

Tests should check a few things. Calling stop() twice, or stop() and then destruction, joins once and doesn't hang. Tasks queued before the stop still run, then the stop tasks run on the thread itself. A removed task never runs. A virtualcan bus left open at exit is closed on the thread before the process tears down, without a crash. Whether call() after stop returns false promptly still needs a look.